Asking a connected datalogger to stream does nothing useful today. getstream0 only logs "getstream0: streaming not available." and returns -1, so a stream request is never carried out, and a caller with a command gets no proper answer.

getstream0 should really stream. It should bring the datalogger's stream parameters in line with the configured channels, sample rate, buffer size and timeout, then keep packets flowing until streaming is stopped or halted. Along the way it should report progress, errors and a final "Streaming started" back to the requesting command. Without this, no continuous data comes from the logger.

Right now getstream0 is a stub. It complains about the connected datalogger, or about a null one, with a fixed message and returns -1. Everything around it already exists in this file: strstatus2str, altuscom_flush_stream_strdata, and the stream-packet processing. But no code drives the logger into streaming mode, so the stream status never moves past idle.

I want a full session. First comes a guard: no connected datalogger, or no buffer handle, returns -1. A stream status that is already active (2, 3, 4, 6, 7 or 8), or getevents running (status 3), returns 15 with an error to the command. Then I fetch parameters, reusing them if they are under 30 seconds old, and status under the same 30-second rule. I reconcile the stream block against the configuration and send setparams only when something actually differs; otherwise I just issue acqstart. Next I reset the counters through STRCTRL when nextSeq is zero. Last comes a loop that starts streaming, sends continues, reads packets, refreshes parameters at request_params_interval, and writes state every 60 seconds.

Answers to the command go through a small local helper. Each step can then log and, when a cmd exists, report pending or error, and clearing cmd after an error stops a second final answer. Parameters are copied out under status_mutex, edited on the copy, and stored back, so readers on other threads never see a half-edited block. For STRCTRL, a NAK of code 1 means the logger is already in the requested state, so I treat it as success. Other NAK codes are logged but also counted as 0, since failing the whole session on them seems harsher than needed.

There are several edge cases. With no selected channels, numStream is zero. The continue spacing divides by numStream, so I compute it only when numStream is positive. I force SampleRate to 0 in that case, and after setting parameters I finish with STRSTATUS_NOCHANNELS. More channels than ALTUS_MAXSTREAM get a pending note, and the rest are skipped. A rock-type logger also needs the channel_bitmap widened to cover every output channel. After a parameter change it only flushes, goes idle, resets nextSeq, sleeps 10 seconds and returns, presumably because its acquisition restarts on its own. If the stream count differs from the one stored, nextSeq is zeroed so the counters start afresh. Restarts are capped: more than 5 leaves the loop. Any pass that receives data packets (get_block result 12 or 13) resets the count, so a long healthy session is not ended by scattered timeouts. When the loop ends in STRSTATUS_DISABLING, I fetch the parameters, set SampleRate to 0, and push them back before going idle.

The new code relies on helpers from other modules: block_getparams, block_setparams, block_acqstart, evt2info, altus_cmd_pending, altus_cmd_error and altus_cmd_done, plus the headers that declare them. It also calls send_continue, write_state and process_commands. Those probably need declarations visible here, and that still needs a check. The datalogger fields used here, such as str_stream2pchan, next_continue_timeout, cntTimeout and auto_getevents_window, must exist in the datalogger struct.

Tests should pin down several things. Starting while already running returns 15 and leaves the status unchanged. A matching parameter block sends no setparams. A changed sample rate or channel set sends exactly one. Zero channels ends in STRSTATUS_NOCHANNELS without dividing by zero. A STRCTRL NAK of code 1 still proceeds. A command receives one final answer, done or error. A repeated timeout result (2) restarts streaming and gives up after the cap. Disabling writes SampleRate 0 and returns the status to idle.